Several parts of the params and gcode code each carry their own small ASCII case helpers. They lower or upper single characters, convert whole strings, and compare names without regard to case. The INI document has its own private case-blind name comparison for section and key lookups. These copies drift apart and make the same rule harder to keep consistent. The INI document should use the project's single shared notion of case-insensitive name equality, so that section and key matching follows the same ASCII rule as everywhere else. Lookups, section listing and behaviour otherwise stay the same.

Right now the INI document defines AsciiLower and NamesMatch in its anonymous namespace. NamesMatch checks that the two sizes are equal and then compares the characters pairwise after folding only 'A'–'Z' to lowercase. It serves four places. The first is Locate, to decide whether a section header line starts the wanted section and whether a key line names the wanted key. The others are HasSection and SectionNames, where SectionNames uses it to skip section names already collected under a different case. The same folding logic appears again in the gcode reader, the thread callout parser, the unified sizes code and a test, each as its own Upper, Lower or UpperText.

I want one shared case header, params/letter_case.h, that all of them include. For this file the replacement is EqualIgnoringCase, and I call it wherever NamesMatch stood. It has to keep the exact semantics: ASCII-only folding, no locale, equal length required, and bytes above 0x7F compared as they are. That way section and key lookups, the first-occurrence tracking in Locate, and the de-duplication in SectionNames behave exactly as before. I prefer deleting the local helpers to keeping a thin wrapper, because a wrapper would just be another copy to drift. IsBlank stays local because the blank sets differ between files; this one counts only space and tab.

The edge cases worth pinning down in tests are the following. Names of different length never match. Mixed-case section and key names match. Non-letter characters such as digits or '_' compare exactly. Non-ASCII bytes are not folded. SectionNames keeps the first spelling it sees and drops later ones that differ only in case. The existing INI document tests probably cover most of this already, but the shared helper's header still needs a look to confirm it matches on the ASCII rule.